The table widget tests are split into many small cases, and several of them place a fresh widget of the same size only to wait on it again. That makes the suite slower and harder to read than it needs to be. The helper that collects a widget's texts also carries each item's text format, but no test ever reads it. The scroll test's seam check is a long run-tracking loop that is hard to follow. I want fewer, combined table tests that reuse their widgets, a plain list of shown texts, and a seam check that is short and easy to verify.

Today the suite has DefaultTableHasItsLinesAndAMergedCellNone and BadInputFaultyCellsAndALargeTable. Each places its own 500×200 table. PagesChangeAtThePageTimeAndWrap and ScrollMovesAtItsSpeedWithoutSeam each place their own 100×60 table. Every test then waits on a fresh picture, so the cost of setup and waiting is paid twice for the same shape of widget. I'll fold the bad-input, faulty-cell and large-table steps into the first test, renamed LinesMergedCellsBadInputAndALargeTable, and reuse its id. Because of that, `j` and `img` there get reassigned rather than declared. The scroll steps move into the paging test, renamed ColouredRowsPageAndScrollWithoutSeam, and `t0` stops being const so the scroll phase can reset it. The clock and weather tests are being combined the same way, so the table file should match them.

The merge has one trap. The log is captured in SetUp, once per test. The exact count check on "TableWidget::setSource refused" now includes everything logged earlier in the same test. The default-table steps before it probably log no refusal, but I still need to confirm that, or the EXPECT_EQ against std::size(refused) breaks. The large-table step also changes its starting point. It now runs on a widget that was shrunk to zero and then set to 300×100, not a fresh 500×200 one. Its predicate only samples x=45 near the bottom edge, so that should still hold at width 300.

The texts helper returns pairs of text and textFormat, and `shows` scans them. Nothing ever looks at the format, so I'll return a QStringList and use `contains`. The `shows` helper and the Texts alias can then go. The rtmediawidget.h, tablewidget.h and QJSValue includes also look unused in this file. I'll drop them and let the build tell me if anything still needs them. The one-line comment on pictureShows only repeats its name, so it goes too.

The current seam check walks every pixel row. It looks for the first coloured row, asserts there are no gaps, asserts colours rise by one, and asserts each run is 20 pixels except at the edges. That is a lot of state to trust. topOf already gives the table's top for each sample. With that, the invariant is direct: for each y, row = floor((y − top) / 20), and wherever that row is between 0 and 11, rowOf at x=50 must equal it. Samples where top is NaN are now skipped entirely. The old code ran the seam loop even on those, but without a top there is nothing to compare against.

Two edge cases need care. First, pixels outside rows 0–11 are not checked. That includes the wrapped copy of the table at the bottom, so the wrap no longer needs special handling in the seam check. The speed fit still leaves wraps out. Second, the new check depends on topOf being exact to the pixel. If the top were ever fractional or off by one, a boundary row would fail. That is stricter than before, which I want, but a failure there points at topOf as much as at the painter.

What the tests must still pin down: all six bad sources are refused and counted. Out-of-grid cells and missing text styles are logged while the rest is drawn. Zero sizes recover. A 200-row table shows within 10 seconds and keeps its markup as plain text in the plan. Pages change on time and wrap. The scroll speed stays near 60 px/s, and every pixel row shows the table row it lies in. The real-time test should behave the same, with `contains` in place of `shows`.